Writing an order's payments takes six parallel lists: amount, change, mode, card brand, cashier and timestamp. Every caller has to fill them in step. Nothing stops one list from coming out shorter than the others. A stray value such as a string can also land in the amount list. The code only catches this at run time, with a warning, or the database catches it when it refuses the insert. I want each payment passed as a single typed record, so that a mismatched or malformed payment cannot be built in the first place. Writing zero-value payments, and the rollback and audit behaviour on failure, should work as they do now.

Today GravaFormaPagto takes six QVariantList parameters plus the order id and an optional database. It first checks that all six lists are the same size. If they are not, it logs "GravaFormaPagto error: listas de tamanhos diferentes" and returns false without writing. It then walks the positions and skips any amount that parses as a number and rounds to zero through Dinheiro::reais. It gathers the rest into column lists for one batched insert, and it returns true when nothing is left to write.

The weakness is the calling convention itself. Every caller rebuilds the parallel lists by hand. Some go through a helper, listasPagamento, that turns a list of LinhaPagamento into separate lists. Others build QVariantLists with paraVariant inline. The size check and the "is it a number" test only exist because the lists are untyped. The tests even feed QString("x") as an amount to make the insert fail. Since a payment record already exists elsewhere as LinhaPagamento, the natural fix is to make that the function's input.

So I define LinhaPagamento in the query header. It holds Dinheiro valor, Dinheiro troco (the amount handed over, as formapagto.troco stores it), and the ints modo, bandeira and caixa. It also holds a qint64 data, and all the plain fields default to zero. GravaFormaPagto then takes a const QList<LinhaPagamento>&. The length check goes away, because it can no longer fail. The zero test becomes p.valor.zero(), and the amounts reach the statement through paraVariant. The header comment loses the part about unequal lists. I keep the single statement and the skip-zero rule unchanged.

Every caller needs updating. The service and closing paths that called listasPagamento can pass their lists straight through. The import code and the platform-order code build one record inline. The payment-substitution code builds records from PagamentoDividido: its modos and bandeiras are still variant lists, so they need toInt(). The benchmark in the measuring tool also needs its lists rewritten. I should check whether listasPagamento has other users before deciding whether it can be dropped.

There is one edge case. Before, an amount that was not a number bypassed the zero filter and went to the server. That case cannot happen now. The refusal tests therefore need another way to make the server reject the insert. An amount of Dinheiro::centavos(100000000000000) should be more than the column can hold, so it can stand in for the old string. The refusal behaviour itself stays the same. Inside a unit, the unit is marked Desfeita and the rows roll back. Outside one, nothing is written and one audit row whose description starts with "GravaFormaPagto " is recorded.

For the tests, a small helper makes a payment by cashier 2 at the fixed moment. The existing total and zero-skipping tests keep their assertions. For example, "12.50|20.00|1" is still the only row left from three mixed entries. The test for unequal lists no longer means anything and becomes a test that every field lands in its own column. That means valor, troco, modopagto, id_bandeira, id_caixa, and data equal to the expected epoch seconds. This guards against fields being swapped once the positional lists are gone.